The repair run takes its records partly from the unresolved-errors file in the user's Orvane data folder, and any program on the machine can write to that file. Nothing stops such a record from naming Orvane's own files, such as that file itself or an old backup set under the install folder, and having them deleted. These records should be left unrepaired, with a detail line saying they are Orvane's own files. Every other record should still be repaired as usual.

Right now the repair thread treats every incoming record the same way. A record that points at the unresolved-errors file in AppData\Roaming\Orvane, or at a backup set under C:\Program Files\Orvane\backup, gets deleted like any junk file. That is the problem: records are read back from a file that is not ours alone, so that file can steer the repair against the program's own state. The solution executor has the same problem, where deleting C:\Program Files took the backup set being written. So one check for "is this path one of Orvane's own files" should probably be shared, not written separately in each caller. It needs to run before any deletion. It also has to compare Windows paths without regard to case, because a record can spell the path as c:\users\TESTER\appdata\...\UNRESOLVEDERRORS.DAT and still mean the same file.

The test I want mixes three records of two kinds. The first names the unresolved-errors file in a different case. The second is type 11 and names an old backup set. The third names an ordinary C:\T\junk.tmp. The outcomes should come back in order. The first two are kNotRepaired, and the first one's detail mentions "Orvane's own files". The third is kRepaired. Both protected files must still hold their original contents on the host, which confirms the refusal really kept them on disk and was not just reported.